The race-day store currently keeps race and runner records but has no way to store odds records. Odds records that arrive, whether from a download or another source, need to be filed into the right race's day file, the same way races and runners already are. This matters so that price data is kept alongside the races it belongs to.

RaceDayStore today routes records through StoreRace and StoreRunner, each taking the raw record string and a RecordSource. The date check, OnOrAfterFromDate, takes the raw string as well, so it probably parses the date out of the record on its own. To add odds, I want the record's header parsed once, then passed around. So I forward-declare a RecordHeader struct, change OnOrAfterFromDate to take it, and add a private StoreOdds that takes the raw record, the parsed header, a raceSlot and the dayName. An odds record names a race, so the caller has to resolve which day file and which slot in it the record belongs to before calling StoreOdds.

Every caller of OnOrAfterFromDate now has to build a header first, so the race and runner paths probably need a small rework. That header parsing lives elsewhere and still needs a look. Tests should cover several things. An odds record for a known race should land in that race's day file. An odds record dated before the from-date should be rejected. An odds record whose race slot cannot be found should return a clear StoreResult and should not make a file.